A finished run can be saved as a CSV or JSON table, or as a PNG or SVG picture of its graph. There is no way to get a single printable report that puts the numbers and the graph together. I want to save a run as a one-page A4 PDF report. It should hold the run's details (dice, rolls, seed), the sentences of the theory summary, the comparison table and the graph in the run's own colours. The text should be real, selectable text, not an image. Saving the same run from the window and from the command line without a display should give the same file byte for byte.

Saving today goes through a table of file kinds keyed by extension. CSV and JSON have writers of their own. PNG and SVG have no writer and are handed to a drawer, which paints the run's graph through a wxDC onto a cairo surface. The drawing code already has a `DrawnFile::WritePdf` that takes a page size in points and a drawing callback, and it blanks the PDF creation date so output is repeatable. Nothing calls it for a run yet. The existing `SavedPicturesReadBack` test checks that pictures saved in the window match ones from the headless program, but nothing covers a report.

I want the report drawn through the same wxDC path, not assembled as a raster. That keeps the text as text: a viewer can select it and a test can extract it. It also means the window and `ZOBRIN_PROGRAM --save` share one code path, which is the only realistic way to get identical bytes. The PDF kind joins the save table with the ".pdf" extension and a null writer, so it falls through to the drawer. The drawer then gets a case that lays out the report on A4. The file dialog needs a "PDF report, one page" filter, and the known-extensions hint should list .pdf. The failure message "its picture could not be drawn" no longer fits a report, so it becomes "it could not be drawn". The RunFiles test that spells out that message must follow.

The report draws at page scale rather than pixel scale. So the cairo helper should accept an existing context and a user scale, saving and restoring its state around the wxGCDC. That also allows drawing into a context someone else owns. While I am here, the theory graph and the default file name use `LowestSum()` where they mean the number of dice. They should ask the run for its dice, and for the die, directly.

The test in this picture-test file pins down the outcome with external tools. It runs 100 dice for 20000 rolls and saves through `Probe().Saving().SaveAs` with `RunFileKind::PDF`. It also runs the program with DISPLAY unset and the same seed, then compares both files' contents. `pdfinfo` must report one page and "(A4)". I need two small helpers: one to read a whole file and one to capture a command's standard output via popen.

For the text check, `pdftotext -layout` spreads columns with runs of spaces and breaks lines where the layout does. So I collapse every run of whitespace to a single blank and drop leading blanks before searching. The expected strings come from the same objects the report uses. Those are the sentences of `TheoryComparison::Summary(SEED)`, the line "100 six-sided dice, 20000 rolls, seed N", and each `ReportTable` row's four cells joined by single spaces. Building them from the code rather than hard-coding them keeps the test honest when numbers change, while still catching missing or image-only text.

For the graph, I rasterise the page with `pdftoppm` at 50 dpi and count pixels. Strong green means red and blue below 60 and green above 200. Strong red means red above 180 and green and blue below 60. I expect more than 1000 green and more than 50 red pixels, which shows the graph is drawn in the run's colours without pinning exact geometry. The test depends on poppler's tools being installed, and afterwards it removes the PDF, the headless PDF and the PNG it writes.